Taking the address of a variable is refused today. Only "@Handler()" of a procedure is accepted. "@count", "@pos" and "@name$" give a "not supported" error and print 0, so programs that hand a variable's address to a procedure or a Peek/Poke cannot be translated. Addresses of fields and elements, such as "@p\pos\x" or "@*p\cells[2]", are not accepted either. The wanted result: any numeric, structure or string variable can have its address taken. Writes made through that pointer and writes made through the variable's name must always see the same value.

Right now `address` looks at the operand of an `@`. If it is a call with no arguments that names a procedure, it prints the procedure's script name. Anything else reports `notSupported` with "address …" and yields the atom "0". The comment states the reason: variables, arrays and strings live as script variables, not in the page's heap, so they have no address. A `kName` expression always prints `variableName(id)`. Neither `throughPointer` nor `heapBase` knows of any variable that lives in the heap.

I don't want to copy a value into a heap block at each `@` and back out afterwards. The pointer can outlive the expression, and writes through it would drift from the name. Instead, a variable whose address is taken anywhere in its scope lives in the heap for its whole life, and its script variable holds the block's address. The constructor marks these variables up front. A read of such a name then becomes a heap read wrapped in `inFloats`. `throughPointer` treats a base that is a heap variable as a pointer, so "pos\x" on an addressed structure goes through the heap. `heapBase` takes the variable's script name as the address and its structure's script name as the layout. The old `address` needs rewriting to handle these places and the field and index chains the parser now builds after `@`.

Elsewhere, several things must follow. Globals declared in the heap start at 0 and get their blocks before the main program runs. Locals get a cleared block, and parameters are copied into one on entry. Assignments and definitions write through the heap. `current_` now has to stay set until the final return is printed. Strings have no fixed size, so their text is probably kept the way PokeS with #PB_Unicode writes it. Tests should pin down a few cases: a write through "@x" seen by a later read of x, and the reverse; "@pos" then "*p\x"; an addressed parameter keeping its passed value; a string; and "@Handler()" still printing the function.